Under the Unicode, Hebrew and Japanese output encodings, control characters and line breaks inside values such as NAME, MEMO, CHECKNUM and SECNAME are written raw. A multi-line bank purpose then splits across lines, and readers break the value there or glue its words together. Every value should stay on one line in every encoding, with each control character or line break written as a blank.

Today Western output already turns a tab in a payee into a blank, so "Café\tMüller" comes out as "Cafe Muller". Under Unicode the writer keeps every character, the tab included, and the existing test asserts exactly that. The same holds for a C1 control such as U+009D in CHECKNUM and SECNAME, and for a raw newline in NAME or MEMO, which is worse. So the replacement of control characters belongs only to the ASCII path, when it should apply to every encoding. I'll blank C0 controls, DEL, C1 controls and U+2028/U+2029 in the shared value path, one blank per character. Runs of blanks stay, so "\r\n" becomes two blanks. Neighbours such as "~", U+00A0, U+2027 and U+202A stay as they are. Blanks at either end get trimmed.

In this test I'll keep the Western expectation as it is. Under Unicode the letters stay but the tab becomes a single space, and a short comment will say so. Other suites need the same change: the element-level cases, one per encoding for the transaction, the statement texts, and an end-to-end run on a multi-line CSV export.